Today the live output streams copy each presented frame on the user-interface thread, which can stall presents and fades, at high resolutions especially. The copying should leave the UI thread, while no stream frame catches pixels half overwritten by the next draw.

Right now the present observer is a single std::function that the stream side gets at each present. Its Presented handler calls Publish, and Publish memcpys every row of picStillA (or of the window, during a fade) into a pooled frame on the UI thread. At 2160p that is a big memory copy on the same thread that blends the fade steps. I want a copier thread to do the copying. But a frame it reads can be drawn over as soon as control goes back to the UI, so the observer has to learn about two moments: the present, and the point just before picStillA is drawn on again.

So I am turning PresentObserver into a struct with a Presented callback and a Drawing callback, and the graphics side calls Drawing from DrawFrameOnAir, DrawFadeStep and ClearGfxOutput. The other choice was to copy into a staging buffer on the UI thread, but that is exactly the cost I am trying to move. Drawing waits for a copy still pending and sets an abandon flag so the copier stops within a few rows. A copy cut short gives copyTurn_ back to the next present. Stop has to shut the copier down and join it before the worker. Tests should check that Drawing never returns while a copy is still reading the pixels, and that an abandoned copy is never published.